Several sources no longer match the project's formatting rules, so the formatter check fails and every later edit picks up unrelated reformatting noise. In the conversion tests, long calls, SQL string literals, brace-initialised case tables and comments run past the line width. Elsewhere, an include sits out of sorted order and trailing comments are misaligned. I want these files brought back in line with the formatter, with no change in behaviour. The tests must keep checking exactly what they check today, and the executed SQL must stay the same text.

The conversion tests have grown several lines that are too wide. One is the "look-alike records of one file" entry, which builds SMITHJOH.GDB from base + base + an OldRound on one line. Another is the cases[] table in AnotherMiddleInitialIsAnotherPerson, with its three entries aligned after the opening brace. The Execute calls in AsEarlierBuilds continue their SQL literals under the opening parenthesis. The counts and courses lambdas hold long Value(...) queries, one PLAYERS update carries a trailing comment, and the comment above AnotherClubsCourseOfARenamedCoursesName runs far past the margin. Nothing about these lines is wrong except their shape.

I run the formatter over the affected files rather than hand-wrapping them. That way the result is exactly what the check expects, and the next run produces no diff. The formatter's choices here are predictable:
- It breaks after the opening parenthesis when the first argument cannot fit.
- It puts one element per line in the cases[] initialiser once the packed form overflows.
- It moves .toString() onto its own continuation line.
- It splits the list of golfer QLists so that the third QList stands alone.

Wrapping the comment above the Club X test keeps its wording and only moves the line breaks. The same pass touches other files: the include of records/CourseData.h moves after platform/Database.h, and the trailing comments in TakenRounds and StoredData are realigned. Long expressions and comments in the Planner are wrapped as well.

The part that needs care is the SQL. Adjacent string literals concatenate, so a split is only harmless if no space is lost or doubled at the seam. The courses query is broken inside "WHERE S.COURSE_ID = C.COURSE_ID) AS C ", and I read the joined text back to confirm it still reads "= C.COURSE_ID". The AsEarlierBuilds statements keep their splits before "WHERE KIND=" and before "(SELECT MAX(rowid)", each preceded by a trailing space in the prior literal. I also check that the moved trailing comment "each record its player" still belongs to the same Execute.

Reordering includes is usually harmless. Still, a header that quietly relies on something included before it would break once it is sorted later. I make sure records/CourseData.h and the test compile with the new order, and that CourseData.h compiles on its own.

No test logic changes. The loops over earlier, the expected strings such as "3/2", "3/4" and "1Municipal X:1,2Municipal:2,3Elm Park:", and the message fragments all stay character-for-character the same. The "earlier builds" reference in the Planner comment about remembered key counts is wording, not code, and has no bearing on what runs.

For verification, I build and run the whole test suite and expect the same results as before the reformat. I also run the formatter in check mode over the tree and expect it to report nothing. Because the SQL is the one place where reformatting could change behaviour, the tests that exercise AsEarlierBuilds and the courses query are the ones to watch. AnotherClubsCourseOfARenamedCoursesName and ConvertedAgainEachRecordIsStoredOnce both run with earlier set to true and to false. If those pass, the split literals reach the database unchanged.